Several pictures that the manual-screenshot test writes for the user manual are poorly framed. The settings and save dialogs, and the render overlay, are captured across their whole component, so most of each picture is empty padding or the full editor. The phrase popup menu is captured as the whole editor, not the area around the menu. The save dialog shows a blinking text caret. The Controllers panel has no lane to show. The manual also lacks a picture of the rows together with the piano roll. The pictures should be tightly framed, clean and complete.

Today the only picture helper, writePicture, takes a component and an optional margin. It pumps the event loop, waits for a paint, and grabs the window. It maps the component's local corners (0,0) and (width,height) to screen space, expands that rectangle by the margin, and clips it to the image. Every picture is therefore the full bounds of some component. That works for the tool bar, the rows and the keyboard. It fails for anything that is only part of a larger component: the phrase menu, a dialog whose panel sits inside a full-size component, and the render overlay, which is written as the whole editor.

The root limit is that the helper cannot take a sub-rectangle. I want the core routine to accept a local area in the part's own coordinates and map that area's top-left and bottom-right through window.toScreen. The existing signature then becomes a thin overload that passes part.getLocalBounds().expanded(margin). Every current caller keeps its behaviour, including the piano-roll tools with a margin of 2. A margin is not the same as an area, so I can't reach these pictures by only adding more parameters to the old helper. An area is the general form, and a margin is a special case of it.

For the dialogs I don't want to hard-code panel rectangles that would drift with layout changes. I'd rather derive the area from the dialog's visible children: take the union of their bounds, expand it by 24 pixels to keep the panel's padding and title, and intersect the result with the dialog's local bounds so it can't spill outside. The union needs care because the first child must seed the rectangle. Using getUnion with an empty rectangle would probably pull in the origin. With no visible children the area is not empty: the empty rectangle at the origin expands to a 24-pixel square at the dialog's corner, which the existing ASSERT_FALSE on an empty area does not catch. The render overlay gets the same treatment, captured from the overlay itself. The findFirst template seems to have no remaining users, so I'll drop it. I still need to check the rest of the file to confirm that.

The phrase menu is a popup, and popups are not children of the editor. So I frame a region anchored on the phrase buttons: their bounds, half their width, a height of 260, and 4 pixels expanded. That is a judgment about where the menu opens, and it needs a look at the real output. For the combined picture I take the union of the row editor's and piano roll's bounds in the editor's coordinates. The phrase-menu framing needs editor.getPhraseButtons() to exist as an accessor, which I should confirm or add.

Two content fixes are needed. First, before showing the save dialog's picture I call juce::Component::unfocusAllComponents() so the text field's caret isn't caught mid-blink. Second, the Controllers panel needs a line, so at the start of the whole-window test I use EditCommands to create a control-change lane with number 1, the mod wheel, and assert that newController succeeds. This relies on ControllerType and the EditCommands constructor taking the processor, which I'll check against their headers.

The test guards are the existing ones. Each capture asserts a non-empty clipped area and a successful PNG write, and the controller creation is asserted as well. Beyond that, the real check is looking at the produced images. The dialogs should show only their panel plus padding, the phrase menu should be fully inside its frame, and the save dialog should have no caret.